Headless rendering of a show to a video or a folder of PNG frames is slower than it needs to be. Today each frame is drawn, read back as RGB, and handed to the output on the drawing thread, so the renderer sits idle while frames are compressed or piped to ffmpeg. PNG compression alone costs about as much as drawing a frame. Readback, compression and piping should overlap with drawing the following frames, using several cores where the output allows it. Users also want to choose the video encoder's CRF and, for H.264, its preset.

Right now `runRender` keeps one `std::vector<uint8_t> rgb`. For every frame it calls `show.readFrame(rgb)`, then `show.present()`, then `sink->writeFrame(rgb.data(), error)`, and it advances `written` and the progress bar only when that write succeeds. All of this runs on one thread, so the draw loop waits on the sink every frame. The RGB read also costs time of its own, because GL has to repack llvmpipe's RGBA pixels into RGB. The flip to top-row-first is presumably done in `readFrame` or in the sink.

My plan is to hand each frame to a writer that owns a pool of frame buffers and feeds the sink from its own threads. The number of threads comes from the sink's new `workers()`. The PNG folder sink can then compress on up to 8 cores, while the ffmpeg sink stays at one worker so its pipe receives frames in order. Because `writeFrame` now gets an index, the PNG sink names files from that index and no longer keeps its own counter. To make the read a plain copy, I am adding `readFrameRgba`. It reads `GL_BACK` as `GL_RGBA` straight into the writer's buffer, with pack alignment set to 4, and puts back whatever alignment was set before. Frames stay bottom row first, and ffmpeg flips them with `-vf vflip`. Moving the flip and compression off the draw thread is what makes the pipeline pay off. Parallelising only the PNG step inside the sink would still leave the readback and the handoff serial, so I am not doing that.

The loop becomes: draw, `writer->next()` for a free buffer, read into it, `submit()`, present, then update the bar from `writer->written()`. If `next()` returns null, a write has already failed, so the loop breaks and `finish` reports the error. `finishOutput` must drain the writer before anything else. It calls `finish`, records the write error only if `ok` still holds (an earlier error takes precedence), takes `written` from the writer, and resets the writer before `sink->close(written, ...)`. The writer must exist only when `open` succeeded. Its buffers are sized width × height × 4.

Edge cases. A break out of the loop or an exception still reaches `finishOutput`, so frames already queued get flushed. If zero frames were written, the file is still removed. When several workers fail, only the first error should count. I also need to check that `written` counts the frames that actually landed on disk, not only the ones handed over. And `spec` stops being const so that `options.crf` and `options.preset` can reach the encoder; CRF -1 and an empty preset mean the defaults.

Tests should check several things. PNG frames written by several workers get the right index-based names and come out upright. ffmpeg output is upright after vflip. A failing sink stops the loop, and its error surfaces. The count passed to close equals the number of frames written. Finally, the GL pack alignment is the same after a read as before it.